The late-reply tests for rows the clerk types into keep two row-description types that carry nearly the same fields: one for views whose list a reply lists again, and one for views whose list the clerk's own step empties first. Their save callbacks also take different arguments, one being handed the typed text that the test always passes as "85". Each kind of row should be described one way, with one save check that needs only the view and the backend. The settlement check should also read its list through the shared test text helpers instead of unpicking the JSON by hand.

Today the file defines TLinhaDigitada for the rows-typed-into suite and TLinhaLevadaNoPasso for the rows-taken-by-the-clerk's-own-step suite. Both hold Nome, Janela, Listar, Metodo, Resposta, Passo and Edit. They differ only in the last callback. TLinhaDigitada has Salvar, taking the view, the backend and the typed text. TLinhaLevadaNoPasso has Depois, taking just the view and the backend. Each struct has its own PrintTo, and each suite's WithParamInterface is bound to its own type.

The extra QString parameter on Salvar does nothing useful. The only caller is the TEST_P, and it always passes QStringLiteral("85"), the same text it has just checked with EXPECT_EQ(edit->text(), "85"). So atualizar compares what was sent against a value the test fixes anyway. I plan to drop the parameter and have atualizar compare the sent novoValor with 85 directly, and I'll note 85 in its comment so the constant is not a surprise. The Salvar signature then matches Depois exactly, and the two structs become one.

I'll merge them into a single TLinha with one PrintTo and rename Depois to Salvar. For kLevadas a save is exactly what that callback does after typing into a row listed once the reply arrives, and the comment on kLevadas will say so, including that it stays empty when the step leaves the list empty. The second suite already guards the call with a null check, which I keep under the new name. Entries with no callback still work, because the aggregate initialisation leaves the std::function empty. Both parameterised fixtures switch to WithParamInterface<TLinha>, and GetParam binds to const TLinha&. The kLinhas initialisers keep their field order. The only change there is that the atualizar(...) factory now returns the two-argument function. Any other Salvar lambdas in kLinhas that take three arguments would fail to build, so I need to check every entry and adjust it.

I could keep two types and pull the common fields into a base. But with one callback signature, two types would only spread out a single concept, and gtest's value-parameterised suites are happy to share one parameter type.

Separately, baixarComJuros digs movimentacaoFinanceiras, then listHelper, out of the posted body with a chain of value/toObject/toArray calls. I'll include support/TestTexts.h and use its listOf helper on the parsed object with the key "movimentacaoFinanceiras". I still need to confirm that listOf really returns the listHelper array as a QJsonArray and takes a plain char key. If it returned something else, the loop over idParcelaTitulo 1202 would quietly find nothing and report the wrong failure.

The test behaviour itself should stay the same. The typed-into suite still asserts that both keys land in the edit and that the save sends 85 for the row. The taken-by-step suite still asserts that no row stands while the reply is held, and then runs the save check when one is given. Building and running both instantiated suites over every view is the check. The compiler catches any row entry still holding a three-argument callback, and if listOf is wrong, the settlement test fails.